Paging through a scoped keyset range gets slower the further a scan goes. Every window that continues from a row still restarts from the range's own start bound, so the database walks back over everything already visited. When the range ends have to be written field by field because blanks are involved, SQLite gathers and sorts the whole range for each window. A full scan then costs quadratic time. Windows that continue from a row should start near that row and stop at the range end. Results and their order must stay exactly as they are now.

Today `appendScope` writes three kinds of terms into every window's WHERE clause: the equality prefix, the low end and the high end. It writes them through `compare`, which uses `column(keyPosition)`, the quoted field name with an optional nocase collation. `beyond` builds several legs for a window that continues from a row: the same key with a higher or lower id, then one leg per key position with a strict comparison, plus IS NULL or IS NOT NULL legs near blanks. Each leg goes through `select`, which calls `appendScope`. So every leg carries both range ends as seekable terms, next to the row-derived bound.

The first problem is that SQLite seeks on one bound per side of an index and cannot tell which of two lower bounds is the nearer one. When a leg has both the scope's low end and the row's "> ?" term, it can pick the scope end and scan forward from the range's start every time. The second problem comes from how `compare` handles blanks. When a bound contains a null or the index is not plain ascending, it spells the comparison out field by field as a disjunction. SQLite can't seek on that, so it collects and sorts every row in the range, once per window.

For the first problem I want the range end on the side the window comes from to be a filter, not a seek. The cheapest way is to write the column as "(+name)": the value is the same, but SQLite never uses it to seek. So `column` and `compare` get a `seekable` flag, and `appendScope` gets to know which end to demote. `select` needs to know whether the window comes from a row. Walking forward that is the start end; with `reverse` it is the end end. The existing `reverse` argument picks the side, and a new `fromRow` argument says whether to demote anything. All four `select` calls in `beyond` pass it as true. Other callers keep the current behaviour. I'd rather not drop the scope end from those legs, because the row key alone does not prove the row is inside the scope in every case.

For the second problem, rewriting `compare` is riskier than adding terms. A range end implies a plain comparison on the leading key field, "col >= low" or "col <= high", but only where that field cannot be blank. Blanks sort first ascending and last descending. An end on the blank side means the leading field is not null there, and so does a non-null leading equality value. When blanks are kept out, both leading bounds are valid. Otherwise only the end on the blanks' side is valid: the low end when ascending, the high end when descending. Which of "<=" and ">=" applies flips with `descending_`, since the low end is the larger value in a descending index. These bounds follow the same seekable rule, so a row window still doesn't seek from the range start. A leading value that is null or missing adds nothing.

Edge cases: an empty end vector; null leading values in `low_`/`high_`; case-insensitive text, where the collation must sit on the leading bound too so it matches the index; and both ends, or neither, being present. The id comparison stays untouched.

Tests should pin down that results are identical for ascending and descending scans, forward and backward, with blanks inside and at the range edges, with and without a leading equality, and with nocase. Where the harness allows, checking the query plan for a seek from the row key instead of a temp b-tree sort would catch a regression in speed.